Confirmed TCP prints can report success for a slip that never finished. Our completion marker asks the printer for a process id picked at random from 10000. A slip can carry its own process-id requests with the same id, or ask the printer to send back stored data (NV user memory records, stored graphics key codes). Either way, bytes matching our id can come back before the print is done. Each confirmed print should use an id the slip itself never asks for. When no trustworthy id exists, the print should be reported as unknown, not printed.

Today nextProcessId draws a random number and returns escpos::processId(n % 10000) without looking at the slip. sendTCPConfirmed appends completionRequest(id) and waits for that id to come back as proof the slip printed. The slip's own GS ( H requests are answered with whatever ids they carry. If one of them happens to be ours, or the slip holds many of them, the printer sends our id early. Worse, a slip that reads back NV user memory (GS ( C, FS g 2) or stored graphics key codes (GS ( L / GS 8 L fn 64 and 80) gets arbitrary stored bytes returned, and those can form our id. Then even a fresh id proves nothing.

So nextProcessId takes the data and calls escpos::processIdApart, which marks every four-digit id following a GS ( H prefix as taken and draws evenly among the free ones. I draw evenly rather than taking the first free id after the random number, because that would favour the id right after a long run of taken ones. If every id is taken it returns none. Before picking, I check escpos::echoesStoredData. If the slip echoes stored data, I skip the id and the marker entirely.

The slip is still written. With no id, I return Outcome::unknown with a reason that names which case applied, and mark it sent. Tests should pin processIdApart avoiding the ids a slip carries and returning none when all 10000 are taken. They should also cover echoesStoredData flagging GS ( C, FS g 2 and cut-short key-code commands, and asksForAnswers now counting these commands as asking for answers.